Several kinds of picture are read badly today. A JPEG that lacks its final end marker, which some cameras and editors write, is refused as cut short, although other viewers show it whole. A CMYK picture whose embedded profile offers only the perceptual intent, such as Ghostscript's, comes out dark and muddy. SVG and PDF drawings are slow, use a lot of memory, and look blurred when enlarged. Error messages from the picture library run into one another. All of these should read correctly, while a file that really is cut short still fails with a clear reason.

Today OpenPixels opens every file through LoadFile with sequential access and fail_on set to truncated. A JPEG missing its two-byte end marker makes libjpeg run out of input after the last of the picture, so it fails like a file that is really cut short. I can't simply loosen fail_on, because a truly truncated file would then decode with grey where its data stops, and that grey would be saved as if it were the picture. What I can do is show the decoder the file with the marker appended. If the data is complete, it decodes exactly as it would with the marker. If the file is cut in its picture data, the decoder meets the marker too early and complains. So when the loader header says jpegload, I check the last two bytes. If they are not FF D9, I build a custom VipsSource whose read and seek callbacks stream the file and then the two marker bytes.

For the descriptor I use pread, retrying on EINTR. If the file has become shorter since it was opened, I return what pread gives, so the read ends without the marker and fails as cut short. Seek measures from the file size plus two and refuses positions outside that range. The descriptor and its state are closed by the destroy notify on the read signal, so they live as long as the source does. On this marked pass a "premature end" is only a warning, and libjpeg reports only its first warning, which may be a harmless one. So I fail on any warning there. If the marked pass throws a VError or an IOException, I clear the library error and decode the file plainly. The user then gets the decoder's own reason, such as "Premature end of input file", rather than a remark caused by the appended marker. Both Decode and DecodeReduced need this, so I wrap the retry in a DecodeOnce template that takes the finishing step as a lambda. DecodeReduced's resample-then-convert logic moves inside that lambda.

For colour, ToSrgb8 always calls icc_transform with the default relative intent. When the embedded profile lacks that intent, libvips quietly uses its fallback profile, and a perceptual-only CMYK profile then gives wrong colours. I read the tag table myself, at offset 128 after the header: a count, then entries of 12 bytes each, with the count checked against the profile's size. A matrix/shaper profile, meaning GRAY with kTRC or RGB with the three XYZ and TRC tags, serves every intent, and so does one that has A2B1. Otherwise I pick perceptual for A2B0 or saturation for A2B2. An unreadable profile keeps relative, and I only set the intent option when it differs from that.

For drawings, the loader prefix svgload or pdfload marks the picture as vector. Drawing at its own size and resampling afterwards is slow and blurs enlargements. So I pass a scale: the square root of drawn_pixels over width times height, at least 1, and capped at 1/reduction so the drawing is never larger than the picture it goes into.

TakeLibraryMessage currently replaces newlines with spaces, so messages from several threads run together. I split the message into lines, trim each one, and drop a leading "Source: " prefix made of alphanumerics or underscores. I drop repeated lines and join the rest with "; ". An empty result becomes "the picture library gave no reason".

Tests should check that a baseline and a progressive JPEG without the marker, drawn whole and at an eighth, give pixels identical to the intact file. The same file cut eight bytes short should raise "Cannot read" with "Premature end of input file". A perceptual-only CMYK profile should give the right colours, and SVG or PDF two-tone drawings should come out sharp. The test helpers need progressive JPEG output, a perceptual intent when writing test pictures, and writers for the profile and the drawings. Picture::Impl needs jpeg and vector fields.